The RTF support handles tables, nested tables, hyperlinks and lists poorly. Table cells and rows flatten into plain text. Link targets are lost. Lists are not written back. Tests of the fixture collection hide these gaps by treating them as known differences. What is wanted is for such documents to read with their structure intact and to write back to RTF that reads again as the same structure. The shared test helpers must be able to see that structure, meaning table shape, cell spans, list markers and link targets, so that round trips can be compared exactly and not just by their words.

The test helpers only look at the flat text of a document. `plainText` takes `doc.toRawText()` and turns paragraph and line separators into newlines. `formatDescription` describes runs of character format: family, size, weight, italic, underline, strike-out and colour. Neither can tell a table from a run of paragraphs, a bullet from a typed "•", or a link from plain coloured text. That is fine while the reader and writer ignore structure. It is not fine once the writer walks frames, tables and lists and the tests have to prove a read–write–read round trip keeps them.

The raw text of a document with tables also holds the characters Qt uses for frame boundaries, 0xFDD0 and 0xFDD1, where a table or cell begins or ends. Left in place, they get glued onto the words beside them and spoil comparisons with the fixture expectations. I map both to a newline in `plainText`, the same as a paragraph break. That keeps cell contents apart, and the comparison code can still disregard the exact layout of lines.

For character formats, the smallest useful addition is the anchor. When `isAnchor()` is set I append " link " and the href to the description. Unlinked text then reads exactly as before, because the extra argument is an empty string, and existing expectations do not move.

For structure I add a `structure(doc)` helper that walks the root frame recursively instead of iterating blocks. Block iteration would flatten everything into the same flat list I am trying to get away from. Each table gives a "T rows x columns" line. Then each cell gives a "C r,c rowspan x colspan" line, followed by its contents indented one step deeper. There are two edge cases here. First, a merged cell is returned by `cellAt` for every position it covers, so I print it only at its own origin row and column. Second, a frame that is not a table is walked at the same indent, so it adds nothing visible. Each paragraph gives "P" plus its text, with line separators made into newlines. List items carry a marker in brackets: a bullet for the disc, circle and square styles, and `itemText` otherwise. Bullet styles are a contiguous range of negative enum values, so I compare `>= ListSquare` and `<= ListDisc`. I should double-check that ordering against the Qt headers.

The new structure tests should read an RTF, write it, read it again, and expect `structure` of both readings to be equal. They should also check link targets with their texts, the table shape and spans, nested tables, and that damaged tables lose no text. The fixture-collection test can then drop most of its known exceptions. It is left with two kinds: expectations that leave link targets out, and the empty paragraph a QTextDocument keeps before a table.